The message dialog's wrap width is described as 36 ems, but the code multiplies the average character width by that value and then quietly doubles it. The setting should say plainly what it controls, a line length in average characters, while keeping the dialog's width exactly as it is today.

Right now `MessageDialog` computes its wrap width as `fm.averageCharWidth() * kWrapEms * 2.0`. Even though the name and comment speak of ems, no em is measured anywhere. It is an average character width times 36, then times 2, which comes to about 72 average characters. Anyone who tunes `kWrapEms` has to know about the hidden factor of two, and the comment about "a sentence and a half" doesn't help.

I'll rename the constant `kWrapCharacters`, set it to 72, and drop the multiplier so the width is just `averageCharWidth()` times that count. That gives the same number as before. I could instead measure a real em, for example the advance of 'M', and keep the value 36, but that would change the dialog's width, and nobody has asked for that. The constant sits in an anonymous namespace, so any remaining use of the old name can only be in this file, and I'll search it to be sure. A test should check that a long single-line message still wraps at the same width, and that a short one is still sized to its longest unwrapped line.